Colours in the chat toolbar are hard-coded RGB values scattered through the file: the toolbar background and border, the "Hold to speak" title colour, the blue used for the Send and voice buttons, and the grey for a disabled Send. Other screens (wallet, driver score, selection buttons, car configuration) carry their own copies of similar values. Because of this, the app's palette drifts and can't be adjusted in one place. The toolbar should take its colours from the app's shared palette so it stays consistent with the other screens, with no visible change intended.

Right now QFChatToolBar sets most colours inline. The constructor gives the bar a background of rgb(247, 247, 247) and a 0.5-point border of rgb(216, 216, 216). The record button's title is rgb(0x58, 0x58, 0x58). The right button's normal title comes from a file-local helper, sendBlue(), which returns rgb(0, 122, 255), and its Disabled title is rgb(0xB4, 0xB4, 0xB4). The same sendBlue() is used again when setIsAudioEnabled creates leftButton, and in textDidUpdate, where the Send title is reset each time text appears. Nothing is wrong with any single call. The problem is that each screen keeps its own literals, so the palette has no single home.

Other screens are moving the same way onto a shared style header in controls/Style.h. Wallet, driver score, selection buttons and car configuration are being switched to named accessors such as style::paper(), style::ink() and style::brand(). I'll do the same here. I'll include that header and replace each literal with the matching accessor: toolbarPaper() for the bar background, chatLine() for its border, bodyText() for the record title, systemBlue() for the send and voice buttons, and disabledTitle() for the disabled Send.

Once systemBlue() covers all three places that used it, sendBlue() has no callers, so I'll delete it rather than keep a local wrapper. A wrapper would just put a second name on the same colour.

Some values I'll leave as they are. recordButton still uses ui::Color::lightGray() for its border. The toolbar isn't being asked to change that, and it is already a named platform colour rather than a raw RGB literal.

The main risk is a silent shift in colour. I still need to check in Style.h that each accessor returns exactly the value it replaces:
- toolbarPaper() should be 247, 247, 247, and chatLine() should be 216, 216, 216.
- bodyText() should be 0x58 grey, and disabledTitle() should be 0xB4 grey.
- systemBlue() should be 0, 122, 255, not the 0, 105, 183 that brand() seems to represent on the selection buttons.

Mixing those two blues up would quietly recolour the Send button.

A test should build the toolbar and check three things:
- The background colour, border colour and border width.
- The right button's normal and Disabled title colours.
- That after textDidUpdate with non-empty text, the Send title colour still equals the system blue.

If a test enables audio, it should also check that leftButton gets that same blue.